When a page or message box replaces another on screen, clicks or keys the person made on the old screen can land on the new window before it is drawn. They then act on buttons the person never saw. That input should be thrown away, and the new window should wait for input made on it.

Today formShown and boxOpened call showAs or showModal directly. Any user input the X server already has queued for the new window's id is handled as if it were meant for that window. holdInput also holds such input and later gives it back with XPutBackEvent, even when its window may no longer be shown. I will wrap the show call so that, for as long as it runs, holdInput swallows user input aimed at the window being shown. Afterwards an XSync plus an XCheckIfEvent loop removes whatever input for that window the server sent before the window was drawn. When a scripted user (m_user) drives the display, the show call runs unchanged. giveBackInput should only put back events whose window is still shown and visible.

The header needs a member recording the window being shown, the helper's declaration, and a public puttingOnScreen() accessor. The test harness uses that accessor to keep its steps from firing mid-show. A test should queue two clicks on Next while the window is being put on screen and check that none get posted. It should then check that the page still waits and closes through Cancel.